Every block that goes to the worker pool takes its input buffer along, and once the block is compressed that full-size buffer is dropped. A stream that is gathering past half a block then allocates a fresh whole buffer of its own. A whole buffer should instead be kept by the pool after compression, so another stream can take it up and memory churn stays down.

In Dispatch, when ShouldPool agrees and a fresh buffer can be had, the block takes the gathered window through input_.HandOver and goes to queue_.AddToPool. DispatchFromHost sends a block with no window, because it reads the host's buffer. Right now AddToPool has no idea whether the window it gets is a whole kBufferSize buffer or one of the smaller buffers that double up from kInitialCapacity. So the pool cannot tell which inputs are worth keeping for reuse. I am adding a wholeWindow argument to AddToPool, and it sets task.keepInput. In Dispatch I have to read input_.HoldsWholeBuffer() before HandOver, because HandOver swaps in the next buffer and the capacity changes. DispatchFromHost passes false, since there is no window to keep.

The simpler alternative is to let the pool check the capacity itself. I don't take it, because only CBlockInput knows its capacity. A block cut early, where a larger buffer was refused, holds a smaller buffer and is not kept. A test should check two things. First, a pooled block gathered in a whole buffer leaves that buffer for CBlockPool::TakeKeptInput. Second, host-input blocks and blocks in a smaller buffer leave nothing behind.